When the calendar grid's notes menu is opened with the Menu key (or Shift+F10), it opens with its first available command already highlighted, so a stray Enter runs that command at once. Opened with the mouse, nothing is highlighted. The menu should open the same way from the keyboard as from the mouse, with no command chosen in advance. The user then picks one with the arrow keys.

Today `StringGrid::contextMenuEvent` emits `ContextMenu` with a `byKeyboard` flag: false for a right click on a day cell, true for the Menu key. The handler in `TCalendarTab` pops up `popupMenuNotes_` at the given point. When the flag is true, it also looks through the menu's actions for the first one that is enabled, visible and not a separator, and makes it the active action. That step is the only reason the flag exists. I could leave the flag in the signal and just ignore it, but a parameter that nobody reads only misleads. So I am dropping it from the signal declaration, from both emits in `StringGrid`, and from the lambda. The lambda becomes a bare `popup(globalPos)`, and the `<algorithm>` include goes with the `find_if`. Any other connections to `ContextMenu` in the project still need a look, since they will no longer compile against the old signature.

Where the menu appears does not change. A click moves the current cell and the menu opens at the click. The Menu key opens it at the centre of the current cell, which stays where it is. The grid test should keep checking the current cell and the menu positions for both cases. It should drop the assertions about `activeAction`, including the expectation that "Открыть заметку" is preselected.